Saving settings fails whenever another process happens to hold the settings lock at that moment, even if that process is only busy for a fraction of a second. Two programs saving at about the same time should both succeed. A writer should wait a short while, about two seconds at most, for the lock instead of giving up at once. A lock that is never released should still end in an error, not a hang.

The writer serialises through a lock file next to the settings file, kestrel.conf.lock, and the existing test already checks that a failed write keeps the file intact and that no temporary outlives the next write. The try-once behaviour I describe here is my reading of the symptom, and the writer's lock code still needs a look: it probably takes the lock without blocking and returns an error as soon as someone else holds it. That makes a brief overlap between two writers a failed save. A plain blocking flock would fix that but could hang forever on a stuck holder. A bounded wait keeps the failure mode and only tolerates short contention: retry the non-blocking lock with small sleeps until roughly two seconds have passed.

The test opens the lock file itself, takes LOCK_EX with flock, and releases it from a thread by closing the descriptor after 300 ms. Meanwhile write() must return MMDR_OK, which pins down that a held lock is waited for. The thread is joined before the later over-1 MiB check so nothing leaks between cases. The new includes are fcntl.h, sys/file.h, chrono and thread.